The GPU renderer only matches the software renderer loosely. Turned and scaled layers differ along their borders, so those pixels go unchecked. Groups composed onto a straight-alpha target are allowed a drift of a dozen levels, and nearly transparent pixels are avoided entirely. A game should look the same whichever renderer runs it. I want the GPU output within ±2 per channel everywhere: borders, fractional positions, mirroring, clips, masks, colour keys and faint alpha included. If the GL context is lost, the next frame must be identical to the one before. If the context cannot be made again, drawing should carry on exactly as the software renderer would.

The conformance tests currently loosen themselves in two places. `countDifferences` takes a `skipEdges` flag. When it is set, it asks `nearEdge` whether any channel within two pixels, in either picture, differs from the centre by more than 24, and skips that pixel. The transforms test sets it, so the border of a turned or scaled layer and the bilinear footprint of every internal edge go unchecked. The intermediate-render test uses a `kTolerance` of 12. Its comment explains why: the software formulas divide by 256 and truncate at every 8-bit step, while the GPU computes exact values. After three overlapping layers that gap reaches 11 levels, and it is far larger on nearly transparent pixels, which the test's sprites deliberately avoid.

Both allowances come from the same cause. The GPU works in floats and the software compositor works in integers. I would rather have the GPU follow the software compositor's integer steps than widen the tests. In practice that means weighing the four texels around each sample with the software's integer weights, reproducing its truncating blend formulas on alpha targets, and covering exactly the pixels whose centres fall inside the quad, as the software resampler keeps only samples inside the image. The shader and renderer work that needs probably lives elsewhere and still needs a look. The tests are where the promise gets pinned down. With the edge skipping gone, `nearEdge` and the `skipEdges` parameter go too, and the tolerance becomes 2 everywhere.

The tests have to reach the cases a float-versus-integer gap would expose. For transforms, I run a table of cases through `compare`:
- a 30° turn around an anchor
- a negative turn combined with unequal scaling
- enlargement
- reduction at quarter- and half-pixel offsets
- mirroring with a 90° turn
- a plain fractional move
- a clip with a turn
- a translucent disc with a turn
- a masked, turned and scaled layer

For the alpha target, I keep the original overlapping-modes scene and add a sprite whose alpha varies from pixel to pixel, fully and nearly transparent values included. A second scene adds opaque images in each layer mode at full and partial alpha, a colour-keyed layer, a masked layer and a turned one. Both the premultiplied target and the final screen are compared at ±2. Since scene names are now built at run time, `compare` and `countDifferences` take `std::string`, which also removes the `.c_str()` in the rule-transition test.

Context loss is the second need. I wrap a real surfaceless context in a test context controlled by a shared switch. `checkReset` reports a loss once. `recreate` destroys the inner context with everything in it, then either builds a new one or, when told to, fails. As with `initializeWithSize`, a true return means failure. The fixture skips when no GL 3.3 context exists, as the conformance fixture does.

One busy scene covers everything the GPU holds. It has uploaded images (opaque, with alpha, colour-keyed and masked), a turned layer, and a group drawn into a render target. After a loss, the next frame must equal the previous capture exactly, with tolerance 0. This has to hold for a still scene and in the middle of a cross-fade, because transition state and the captured source are the easiest things to lose. The recreate count must rise by exactly one, and the renderer must not have fallen back to software.

When recreation fails, the renderer should report the software fallback. The screen must then match a `CGdiRenderer` running the same scene exactly. A layer added afterwards must still be drawn, which proves new uploads keep working and not just the surfaces that already existed.